Two menu buttons behave differently today. The Activity page's VM filter button opens its menu in a way that runs a nested event loop, and the page can be deleted while it is open, for example when a lost connection routes elsewhere. The power controls' "more" button avoids this with its own workaround. Both should open as plain popups below the button, whether the button is clicked or pressed through accessibility. A page deleted while its menu is open should take the menu with it and leave no active popup behind.

Right now PowerControls builds a QToolButton, parents a QMenu to it, and on clicked calls popup() at the button's bottom-left. The comment there says this is so the page isn't deleted under a button-owned menu loop. ActivityPage does the risky thing: InstantPopup with setMenu(), so QToolButton runs the menu modally and the page can disappear mid-loop. Copying the clicked-plus-popup trick into ActivityPage would work for mouse clicks. But an accessible press on a QToolButton probably goes through its own menu path, not clicked, so that needs checking. I'd rather put the behaviour in one place: a MenuButton widget that owns a popupMenu() and always opens it non-modally. PowerControls also calls setShowsIndicator(false), since the ellipsis icon shouldn't get a dropdown arrow.

Both classes swap their member and accessor types to MenuButton, drop the QToolButton includes, and take the menu from popupMenu(). The ActivityPage InstantPopup and setMenu() calls go away. The test should cover a mouse click and an accessible press on vmFilterButton(). In both cases it checks that the menu becomes activePopupWidget without blocking, that its top is not above the button, and that deleting the page destroys the menu and leaves no active popup.